When the stream link listens for an opponent, the first connection to arrive becomes the peer straight away, and anyone after it is turned away. A port scan's connect, or any stranger, can therefore take the host's one slot and the real opponent is refused. The host should wait for a connection that actually speaks our framing. A connected peer should also not be able to grow the incoming queue without bound, or make us echo every ping it sends. Messages and pings beyond reasonable limits should be counted as the peer's excess, and the link should stay up.

Today the listening branch of `service()` drains `NetTakeAccepted` and adopts the first connection as soon as `state_` is `kListening` and `connection_` is unset. It turns on no-delay and moves straight to `kConnected`. Every later connection is closed and counted in `counters_.dropped`. Nothing checks that the adopted connection ever sends a byte. Once it is connected, the frame loop appends every message frame to `incoming_` and answers every ping frame with a pong. A peer that floods us grows memory without limit and makes us send as much as it receives.

Adoption should depend on what the connection sends. I will hold accepted connections as "ungreeted", each with the time it arrived and the bytes read from it so far. A connection is promoted once its first frame is whole and well formed. That means the kind is message, ping or pong, the length is at most `kMaxLinkMessage`, and a ping or pong carries exactly `kStampBytes`. A joining game sends its own frame at once, so a real peer passes quickly. The reader takes at most up to the end of that first frame, so anything after it stays in the socket for the normal path.

On promotion, the read bytes are swapped into `buffer_` and every other ungreeted connection is dropped. The link becomes connected and `cut(nowMs)` is called, which I expect handles the greeting frame like any other; I still need to confirm that. A connection that sends something that is not ours is dropped. So is one that sends nothing within `kStreamGreetingLimitMs`.

I could instead keep the old first-come rule and only add a timeout afterwards, but a stranger would still hold the slot meanwhile. Holding several candidates at once works better. The number is capped at `kMaxUngreeted` (8); when a new connection arrives at the cap, the oldest one goes.

There are some edge cases. A connection that greets and closes immediately must not become the peer. After reading, I check `NetConnectState` and require 1. When the socket has closed, I set the stored handle to -1 before dropping it, because that layer frees it once the loss is reported; `drop()` only closes handles that are 0 or above. If `NetReceive` fails partway, the buffer shrinks back. If the game itself stalled, for example while a scene loaded, the waiting connections could not be read. So a gap since the last service longer than `kStreamOwnStallMs` is added to each candidate's start time. That only applies once the link has been serviced at least once. Close must drop any ungreeted connections as well. Once the link is no longer listening, new accepts are closed as before.

For the flood cases, a message that arrives while `incoming_` holds `kMaxQueuedMessages` is not queued; it increments `counters_.excess`. Pongs are limited to `kPongsPerSecond` (4) per one-second window, and the peer pings once a second, so normal traffic stays well under that. Extra pings also count as excess, not as dropped connections. Bytes read while waiting for a greeting still count in `bytesReceived`. `kStreamGreetingLimitMs`, `kStreamOwnStallMs`, `kMaxQueuedMessages` and the `excess` counter must exist in the shared transport header. I need to check that, and check that the datagram link caps its incoming queue the same way.

For tests, the shared link suite should get a flood test. The joining side sends messages unreliably until the host reports excess. The host must still be connected, hold exactly `kMaxQueuedMessages` intact messages, report the same `messagesReceived`, and have zero dropped. I will move `ExpectCarriesOn` into the common fixture so stream tests can use it too. Stream hostile tests could then check that a silent connect, a malformed first frame, or a greet-then-close does not take the slot, and that the real peer still connects and carries messages both ways afterwards.